TMeasureCore has grown into one very large class. Its members are only grouped into separate files: trial slot handling, the parameter list's tables and texts, the notes, the reported results and the small commands. Every group still reaches into the whole class, so no concern can be read, tested or changed on its own, and tests have to go through a window that exposes everything. The wanted outcome is that each of these concerns becomes a distinct part that the window owns and hands out. The start and stop paths of a measurement must behave exactly as they do today.

Today the start path (CmDoStart) and the stop path (CmStop) call window members directly. On start, without a free slot found, it calls WatchHaveToCopyAktToPre. Without an instrument it asks for demo data through Send with WM_LOAD_DEMO_DATA and checks DemoAnswer, and it calls InitCake. On stop, a trial with no breath has ClearAktBuffer and SearchTheBest run on it. A discarded cut trial has ClearAktParams and SearchTheBest run and gets the earlier Dirty value back. The parameter list box is refreshed, and a line is listed through ListTrialLine, using the texts TrialNoResultText, TrialNoBreathText or CutTextNumber(cause, false).

All of these are members of one class. The header only tells the reader that they sit in separate files. That is what I am changing. I am splitting the class into owned parts. The trial slots take the buffer copy, clear, best-trial search and the client Send. The parameter list tables take the list box, the trial lines and their text numbers. The commands take the cake setup and the mode switch. The notes and the reported results become parts too. The window hands each part out through an accessor: TrialSlots(), Tables(), Commands(). Each part is a friend of the window, so it can still act on the window's state while it is being pulled apart.

I could have kept the free functions and only moved their bodies. But the tests already reach for Window.Buffers(), so accessors are the consistent shape. Making each part a friend is a stopgap. It lets me move code without first redesigning every field's visibility.

In this file, each call goes through its owner. The text numbers and CutTextNumber are plain data and need no window instance, so they become statics on TParamListTables and are named with that qualifier, not through Tables(). The same holds for GetNumberOfParams, which the tests now call as TParamListTables::GetNumberOfParams. The NoResultText fallback keeps the same choice: the sequence's own NoResultText if it gives one, else the trial text.

The order of operations has to stay exactly the same. On start, InitCake still runs after Extremes.Clear and before InitHandler. On stop, SearchTheBest still follows each clear, and Dirty is restored only in the discarded branch. UpdateParamListBox still runs after FreeLogBuffers and before RedrawScreenBmp. The demo path still relies on Send's retry behaviour, which now lives in the slots. The buffer test pins this down: asking twice before giving up, with the client answers {0, 0} and then {0, 5}.

Elsewhere, the header needs the new includes and the friend declarations. The thin public forwarders, such as SetMeasureMode and SetNote, have to call into the parts. The <random> include probably moves out with whatever used it. The response table moves out of the commands file. The existing tests need their calls rerouted through TrialSlots(). Beyond those, I want a test that stops a trial with no breath and checks three things: the slot is cleared, the best trial is searched again, and the listed trial line carries TrialNoBreathText. I also want a test that a discarded cut trial leaves Dirty as it was before the run.